A user-defined type can't be named for the container type-name machinery from inside namespace qelu. Today the naming macro is meant for namespace scope, and each container template needs its own hand-written naming specialization. The goal is that a type declared in qelu can be named in one line next to its definition. A container of it, such as Vector of that type, should then report a readable name like "Vector<ContainersTestRecord>".

Right now QELU_TYPE_NAME specializes qelu::TypeNameOf with a qualified name, so it only works outside the namespace. The built-in types int, unsigned, bool and String are written out as hand-made specializations. Each container also gets its own partial specialization of TypeNameOf, for example Vector<T>, Array<T> and others, which calls TemplateTypeName with a literal like "Vector". That duplication is why naming is awkward. Instead of adding more per-container partial specializations, I'll rework the machinery. QELU_TYPE_NAME will specialize the unqualified TypeNameOf, so it must be used inside namespace qelu after the type. The built-ins will use that macro too. A new TemplateName trait, filled in per container by QELU_TEMPLATE_NAME, will feed one generic TypeNameOf<Template<Args...>> specialization. The name is cached in a static String, so c_str() stays valid.

The edge cases are nested instances and multi-argument ones like Bucket<int,int>. The first-element check has to avoid a leading comma. HKEY__* stays a hand-written specialization because its spelling differs from the type's spelling. The container headers probably need their QELU_TEMPLATE_NAME lines, which still needs a look. In the test I'll declare ContainersTestRecord inside qelu, outside the anonymous namespace, and name it with the macro. Then I'll check that Vector<ContainersTestRecord> reports "Vector<ContainersTestRecord>", and keep the existing nested-name checks in place.